The keyword abbreviation tests check the same rule twice. A hand-written table of a dozen keywords sits next to a random test that compares against the reference model. The random test has gaps. It only calls KWACMP, never the C entry c_kwacmp. And when it builds a text from the keyword's beginning, it keeps the keyword's own case, so matching that ignores case is only reached by chance. I want one randomized test that checks both entries against the model on mixed-case typing, so the table can go and the rule is written down in one place.

Today AbbreviationTables walks a fixed list of keywords, each with a minimum: "DEFine" with 3, "AC LIN" with 2, "2ND" with 3, and so on. For every length from 0 to two past the keyword's length, it builds the text three ways: as typed, lowercased, and with the last character replaced by '#'. It expects a match only when the text is not wrong, is at least the minimum long, and is no longer than the keyword. It checks both KWACMP and c_kwacmp.

AbbreviationAgreesWithTheModelOnRandomWords draws keywords up to 6 long and texts up to 8 long from "aAbB_ 1". Half the time it replaces the text with the keyword's beginning. It asks kt::text_test::reference_abbreviation for the verdict, but it checks only KWACMP. This fits the wider work of replacing fixed tables with checks against a model.

I'd rather strengthen the random test than keep both, because the table's cases are the model's cases. Three things need to move into the random loop. First, c_kwacmp goes in next to KWACMP, with keyword.c_str() and the same Exact text. Second, when the text is taken from the keyword, each character is flipped to lower or upper case at random with lower and upper. I still need to confirm those helpers exist in the test utilities and leave '_', ' ' and '1' alone. Only the text is recased, never the keyword, so the model's verdict on the keyword's marked minimum is unchanged. Third, the rule comment moves above the random test.

The table also covered a wrong last character. The random texts cover that well, because half of them are free strings over the same small alphabet. Lengths past the keyword still turn up, since texts can be longer than keywords, and AbbreviationLongerThanTheKeywordIsANonMatch stays to guard against a read past the keyword's block.

The test should pin down that both entries give the model's answer for the same keyword and text, whatever the case of the typed text. Each failure message should print the keyword and the text. Twenty thousand rounds over a seven-character alphabet should reach short, empty, exact and over-long texts often enough. The fixed seed keeps any failure reproducible.